The user-tag library source is formatted by hand and does not match the style the rest of the project now follows. Some short functions are spread over several lines. Some if/else pairs are squeezed onto one line each. Some parameter lists wrap early even though they would fit on one line. Neighbouring files have the same drift. I want this file brought in line with the project's formatter output, with no change in behaviour, so that later edits show only real changes and a format check passes.

The code in this file is correct, but its layout is inconsistent. TUserTagNode::Section is a one-expression body spread over three lines. The lambdas in TUserTagLibrary::Row and NodeAt put each branch of an if/else on the same line as its condition. The signature of TUserTagLibrary::Apply wraps its last parameter even though the whole signature fits within the wider line limit the other files are now being reflowed to. The other files show the same kind of cleanup: comment columns realigned, includes sorted, case bodies split onto their own lines, and long calls rejoined. So this is one formatting pass across the codebase, and this file is part of it.

I take the formatter's output as it is rather than hand-tuning each spot, because mixing hand layout back in would only bring the drift back. The work is whitespace only. Section keeps its ternary. The if/else branches in the lambdas keep their conditions and statements and gain no braces. Apply keeps its parameter order and types. The only care needed is to confirm that the reflow does not move a statement in or out of an unbraced branch. In Row and NodeAt each branch holds a single statement, so splitting it onto its own line leaves the control flow as it was.

Nothing else in this file needs to change. The matching declarations in the header get the same treatment on their side. No new test is needed. The existing user-tag tree and rule tests should still pass unchanged, since only layout moves. A format check over the file should then report no differences.